In the measurement window's build code, the four push buttons (Calibrate channels, Clear calibration, Record, Copy) are each created, positioned and wired by hand in three nearly identical lines. Only the caption, the column and the handler differ, so the layout arithmetic is copied four times and is easy to get out of step. A few single-line statements in the setup reader, the timer tick and the readout display also run well past the line length the rest of the file keeps to. I want this tidied up without changing what the window looks like or does.

At present, Build creates each button with NewButton on form_. It places each one with place at x = kMargin for the first column or kMargin + kButtonWidth + kMargin for the second, at the current top, with width kButtonWidth and height kRow + 2. Then it sets OnClick to a MakeMethod bound to this. That happens twice for the calibration row and twice for the Record/Copy row. The four blocks differ only in caption, column and handler. The second-column offset is written out as a sum rather than derived, so adding a third button or changing the spacing means editing every copy.

I will add a small local lambda in Build that captures by reference and takes the caption, a column index and a TOnEvent. It computes x as kMargin + column * (kButtonWidth + kMargin). For column 0 that gives kMargin, and for column 1 it gives kMargin + kButtonWidth + kMargin, so both match the current positions exactly. It reads top when it is called, not when it is defined. That matters because top is reassigned between the two button rows: first to inputsBottom + kMargin, and later to the value after the status label. Capturing by reference gives the right row each time, whereas capturing by value would freeze top at whatever it held when the lambda was created. I will define the lambda just before the first button row. place and form_ are already reachable in the same scope, since place is probably a local helper or member used by the readout loop above.

I am choosing a lambda over a new private member function. The helper is only meaningful inside Build's layout pass, and it depends on the local top and probably on the local place. A member function would need those passed in or promoted to members, which adds noise for no gain. The local TControl pointers calibrate, clear, record and copy are not used anywhere after wiring in this function, so dropping them loses nothing. Still, I should confirm nothing later in Build refers to them by name.

The TOnEvent parameter type should match what MakeMethod returns and what OnClick expects. I need to check that TOnEvent is the right alias, so that passing the result into the lambda does not force a conversion or a copy with different semantics.

The other edits are pure formatting. In ReadSetup, the long early return inside the dimension loop gets braces and moves onto its own line. The condition stays the same: FieldNumber fails or dim[i] <= 0. The message text also stays the same. In Tick, the clipping check inside the channel loop gets the same treatment, with the same haveReading_ && Clipped test and the same strings. In ShowReadouts, the snprintf argument list wraps after the first conditional, and the format and arguments are unchanged.

Nothing else should need to change. For verification, a test or a manual check should pin down that all four buttons land at the same rectangles as before: column 0 at kMargin, column 1 at kMargin + kButtonWidth + kMargin, each at its row's top, with width kButtonWidth and height kRow + 2. Each button should still fire its original handler: Calibrate, ClearCalibration, Record and Copy respectively. The setup error message and the clip status strings should read exactly as they did.